The benchmark entry points are out of step with the project's formatting style. In this file, main passes the ratio table to NBenchRatios::RunAndPrint with the braced list hugging the call's opening parenthesis. A companion benchmark file does the same, and the TRatio field comments use extra alignment padding. Anyone who runs the formatter over these files gets unrelated churn in their own changes. The files should read as the formatter would produce them, with no change in behaviour.

Today main hands NBenchRatios::RunAndPrint its argc, argv and an initializer list of ratio rows. Each row holds a label, a numerator benchmark name, a denominator name and a target string. The list opens on the same line as the call and its rows sit at a single indent. That is probably not what the configured formatter emits for a call whose last argument is a long braced list. The likely result is a reflow with argc and argv on their own line and the list one level deeper. So this is a layout fix only. Every label, benchmark name such as "InprocRoundTrip/real_time/threads:1" or "JobQueueThroughput/10000/real_time", and target such as "at most 3" or "at least 100" must stay character for character the same. Otherwise the ratios would stop matching the registered benchmarks.

I could hand-tune the layout, but that would just drift again on the next format run. Taking the formatter's output keeps later edits clean. The same treatment belongs in the coroutine benchmark main, whose rows include "CoroutineSwitchPair/Requeue" and the PollWaitWake variants. The TRatio header also needs its trailing comments on Numerator and Target to drop the extra padding before "//". No test logic changes. The check that matters is that both benchmark binaries still build and print the same ratio table as before, and that a fresh formatter pass leaves these files untouched.